When a compressed file's runs end before the size its record states (the runs are short, or the volume is cut short), we treat the data as only the bytes the runs hold. A read can still reach up to 4,096 bytes past that point, and the reader returns zeros there. If the record says real file bytes belong there, those zeros stand in for lost data, and a damaged file can look whole. Any read that touches bytes the record states but the runs do not hold should fail.

Today ReadCompressedRuns works out how many bytes the runs can hold (Held, capped against overflow) and sets DataSize to the smaller of that and Data.DataSize. The stated size is then dropped. TNTFSCompressedData only gets the clamped DataSize. Its Read accepts any range inside Size(), which the class comment says is DataSize followed by 4,096 more bytes a read may reach: the rest of the last unit, then zeros. When the stated size is larger than DataSize, part of that tail is really data the record claims and we no longer have. Reading it gives zeros, which breaks the rule that lost data is never given as zeros.

The cause is that the object cannot tell padding from lost data. So I will have ReadCompressedRuns also report the stated size through a new out parameter, and pass it to the constructor, which keeps it as FStated. CompressedDataSize keeps returning the held size; it only needs a dummy for the extra argument. I could instead shrink Size() when the sizes differ, but that changes what the rest of the code sees as the readable extent and still does not make overlapping reads fail. I could also set DataSize to the stated size, but the code throughout counts units and clusters (FDataClusters) from the held bytes. A single check at the top of Read keeps everything else as it is.

The check applies only when FDataSize < FStated. A read fails if its range [Position, Position + size) overlaps [FDataSize, FStated), meaning Position < FStated and Position + Dest.size() > FDataSize. Reads wholly inside the held data behave as before. So do reads that start at or past the stated size and stay within Size(), and reads on any file whose stated size is not above what it holds. The bounds check before it already guarantees Position + Dest.size() does not pass Size(), so the sum cannot wrap. The stated size may lie well past the 4,096-byte tail. That is fine: the existing bounds check rejects anything beyond Size() anyway, and the new check covers the overlap inside it. Whether the held size also reflects a volume cut short, and not only the runs, probably depends on how Clusters is counted; I need to check that against ClustersOnVolume.

The header needs the new ReadCompressedRuns signature and its comment. The constructor gets the extra parameter, documented as the stated size, DataSize or more. The class comment should add that what the record states past DataSize is not given either, and a read that reaches it fails. Any other callers that build TNTFSCompressedData need a look so they pass the stated size.

The test on runs cut by the image end should give each case its own data size. It should check that a Poor file's read fails even when the missing part is small enough to fit inside the 4,096 bytes a read may reach past the held data. It should also check that Good files, and every file read from the whole image, still read back whole.